The bar chart's vertical axis is scaled from the default range, so its ticks fall on awkward values that follow the highest bar rather than round amounts. That makes amounts hard to read. Negative bars may also fall outside the scale. The axis should span the data, including values below zero, and should step on round marks. The labels should show decimals only when the step needs them.

At present `dessine` feeds each value from `m_valeurs` into a single `QBarSet`, then attaches a fresh `QValueAxis` on the left without setting a range or label format. The axis therefore takes its default range and spacing from the series. Its ticks land on arbitrary fractions of the tallest bar instead of round marks such as 50, 100 or 150. I will track the lowest and highest values while filling the bar set, starting both at zero so the axis always includes the baseline. Then I set that range and call `applyNiceNumbers` so Qt rounds the bounds and tick count to readable steps. Writing my own tick logic would duplicate what the axis already offers.

One edge case: when every value is zero, `haut` equals `bas`, and the range would collapse. In that case I widen it by one. After the nice numbers are applied, I compute the step from the axis min, max and tick count, guarding the division with `std::max(1, …)`. If the step is a whole number, the labels use "%.0f"; otherwise they use "%.2f". A test should check three things: a set of mixed-sign values gives round bounds that contain both extremes, an all-zero series still gets a valid range, and the label format matches the step.